When a page is linked to a modern style sheet, the rewritten page gets only the stylesheet link. If the sheet's effects depend on SVG filters, such as the wave decoration, those effects fail in the page because the filters never reach it. Linking should also bring the sheet's filters into the page, placed once at the start of the body. If the body already has them, they should not be added again. A legacy sheet, an unreadable sheet, or no sheet at all should leave the page exactly as it is linked today.

Today `linkPage` works on the page text, the CSS name and the comment flag. It sets the UTF-8 mark first when there is one, then builds the head lines from `*link` and appends what `insertLink` makes of them. It never sees the style sheet, so SVG filters carried in the sheet cannot reach the page.

I will give `linkPage` the sheet's bytes as a fourth parameter, defaulting to empty so other callers keep compiling. I will pass the result of `insertLink` through a helper that adds the filter block taken from the sheet's marked comment. Putting this inside `linkPage` matters because the charset-prescan check then runs on the final bytes, filters included. `CssTekiyou` has to read the sheet and pass it on. If the sheet cannot be read, it passes nothing and the link is still made.

There are several edge cases:
- a body tag with attributes;
- a page with no body tag, where the block probably goes before `</html>`;
- a page that already holds the block;
- a comment holding more than plain filters (scripts, event handlers, external references, odd ids), which must yield nothing.

Tests should pin each of these down byte for byte, and check that the block equals what the modern generator emits for the same document.